In the browse dialog, typing into the search list sometimes does nothing visible. A character that cannot be stored in a name, such as a CJK ideograph, is dropped, and so is any typing past the name length limit. The list only beeps, and the user gets no reason. The dialog should say in words why the keystroke was refused, and the message should go away once the search changes. Separately, "New item" with a search of only blanks creates an empty-looking record. It should be refused the same way as an empty search.

Right now CRecListBox quietly drops what it cannot take. CMainDlg never learns about it, so the user hears a beep and nothing more. I want to avoid teaching the list box about messages. Instead I'll have the dialog install an event filter on list_ and look at the text of each KeyPress before the list handles it. For each printable character, explainRefusal checks storedByte: if it returns 0, the notice names the character and says names hold only Western European characters. Otherwise, if searchText is already at the field length minus one, the notice gives the kind's singular name and that limit. The notice is a new word-wrapped QLabel placed under the search row. update() clears it, so any real change to the search, a backspace for example, removes a stale message. Control characters are skipped, and if the list has no source there is nothing to measure, so I return early.

In onCreate the current check is text.empty(). I'll change it to find_first_not_of(' ') == npos so that blanks alone get the same "Nothing to do" warning.

The tests should cover these cases. A synthetic key event carrying U+65E5 leaves searchText at "ab" and shows the exact character message. A backspace clears the notice. Sixty 'z' presses on a title list stop at 55 characters and show "Album names hold at most 55 characters." Pressing "New item" with three blanks asks "Nothing to do" a second time, and the live song count stays at 3.